The channel window keeps its own console, command line and layout code, duplicating what query and other conversation windows do. Channel windows should share the common conversation behaviour, showing text and laying out the console and command line the same way. The nick list should stay at the right.

Today frm_chan derives straight from Form. It owns absRichEdit* console and QLineEdit* commandline itself, and it has a public Form_Resize that re-lays the controls after the command line's height changes. So the channel window probably carries its own copy of the console/command-line layout and text output that other conversation windows also implement. I want frm_chan to derive from a shared ConversationForm and also implement the ConversationWindow interface, with disp(txt, timestamp, col) overriding the common output entry point. The console and command-line members then come from the base. Only list_nicks and GLOBALUPDATE stay here.

For layout I override a protected layOut() hook instead of keeping Form_Resize. The base lays out console and command line, and frm_chan keeps the nick list's width at the right of the console. That should only happen when the window is wider and higher than 1000; I need to check that threshold against the current resize code. Callers of Form_Resize and of the old console/commandline members need a look, and the .cpp has to move to the new constructor and base. A test should check that disp output and typed plain lines still reach the channel, and that the nick list stays at the right after a resize.